The frame handoff between the camera thread and the GUI thread is only tested from a single thread. We need a test that hammers it concurrently, with one thread posting and another taking. It should prove that every frame is accounted for as taken or dropped, that order holds, and that the newest frame always arrives. It should also give the ThreadSanitizer build real contention to check the locking.

The existing FrameHandoff tests post and take on one thread, so they say nothing about the locking between postFrame on the camera thread and takeFrame on the GUI thread. As I understand it, postFrame keeps only the newest pending frame and counts any overwritten one as dropped, which takeCounters reports. I want a test with a real second thread. A std::thread posts frames 1 through a fixed count, built with the existing frameNumber helper. The main thread keeps taking until it sees the last sequence. That loop only ends if the newest frame is never lost, so a hang would itself show a bug.

The test should pin three things. Each taken sequence must be strictly greater than the previous one, checked with ASSERT_GT. The taken count plus the dropped counter must equal the number posted, so nothing vanishes and nothing is counted twice. The thread has to be joined before takeCounters is read. A few thousand frames should be enough to interleave without making the run slow. I'm relying on the TSan build to flag data races rather than timing assertions, and this needs the thread header. Separately, onConnection resets calibFrameCount when the camera disconnects, and the decode plan depends on it, so updateDecodePlan should run there before the placeholder is published.